Saving several files together is not yet all-or-nothing under crashes and races. On a file system without hard links, the file being replaced is moved aside, so its name is briefly missing. If the program is killed then, the next save's clean-up deletes the only copy. Rolling back can overwrite a file that another program saved in the meantime. Renames are not forced to disk in order, so after a power loss a later file may be new while an earlier one is old. Every name should always hold its whole old or whole new bytes.

Today `keepReplaced` preserves the file about to be replaced under a temporary's name. It does this with a second hard link, or, when `link` fails with anything but EEXIST, by renaming the file itself there and setting `movedAside`. In that second case the target name is empty until the new file's rename lands. If the process dies in that window, the old bytes exist only under a name carrying the temporary mark. Once the process is gone its lock is gone too, so the next save's `removeStaleTemporaries` treats the file as a killed save's leftover and removes it. That is how data gets lost. `removeStaleTemporaries` also removes temporaries even when the file they sit beside does not exist, which is exactly the situation in which a temporary may be the only copy.

For the no-links case I want a copy instead of a move. The old file keeps its name throughout, and a new temporary is filled with its bytes and permissions, created through `createTemporary` so it carries the same lock as any save's temporary. The copy is synced before the rename proceeds. I'll factor the checked write loop out of the staging code into a helper so the copy reuses it. The kept file then becomes a `QFile` in every case, the linked descriptor or the copy, and the `movedAside` flag goes away. The functions become members of `Staged`, which means the struct is declared in the private section of the header. Separately, `removeStaleTemporaries` should remove nothing while `stat` on the target fails.

Rollback currently renames the kept file back over the target unconditionally. It only checks ownership when deleting a file that did not exist before. If another save has since put its own file at that name, we would clobber it. So `putBack` first asks whether the target still names this save's open file. If it does not, putBack leaves the target alone and appends a message saying the earlier file was not put back. If it does, putBack renames the kept file back and clears `keptPath`, or deletes a file that did not exist before. When the rename back fails, it also clears the path, so the kept file survives where the message says it is. In every branch, whatever is still kept is then dropped, but only while its name still names the kept handle.

Ordering on disk needs a sync of the containing folder after each rename, and after each rename made during rollback. Some file systems refuse to fsync a directory (EINVAL). A folder that cannot be opened simply goes unsynced. In both cases the files are already in place, so I ignore the failure rather than fail a save that has in fact succeeded. The header comment should say plainly what a kill between renames leaves: earlier files new, later ones old, each whole. It should also give the advice that a page be staged after its picture.

Testing needs a way to act between renames. I'll add a public hook on `Together` that runs before each rename, with the index of the file about to be renamed, and once more after all files are in place. A nonzero errno it returns fails that rename as if the system had refused it. The tests can then replace a target mid-commit, or kill at each step.

Tests should pin down several things. Rollback must spare a file that another save put in place. A kill at each rename must leave every name with its old or new bytes. The order of renames and folder syncs must be checked, by interposing `rename` and `fsync` and filtering the syncs to the watched folder. A missing job file beside a lone temporary must leave that temporary untouched. The existing no-hard-links row, simulated with EPERM, should be reworded, since the old file now comes back from its copy rather than being moved back.